Tests that drive a device wrapper by direct calls, between their timers' work, cannot rely on a strand's task running at once: outside a fiber, posted work only runs later through the strand's run loop. These tests need a scoped way to make tasks posted outside a fiber run immediately on the caller's stack, with blocking waits and the old ordering. Once that scope ends, strands should go back to running tasks in fibers.

Today Strand::Post queues the task. If a fiber is inside, it returns; otherwise it either queues a run or, outside a fiber, goes the other way. Idle is true only when there is no _fiber and no queued tasks. Converter work now runs on the engine's strand, so a test that calls the wrapper directly no longer sees the work done when the call returns. My plan is a Synchronous guard counted in a file-level counter. While any guard lives, Post outside a fiber drains the queue inline. I mark that with _runningHere, so Idle stays false and nested posts only queue. Those nested tasks run after the current one, in the same loop. I hold shared_from_this so a task that drops the strand does not destroy it mid-loop. Inside a fiber the guard has no effect.

The test in this file pins down several things. fiber::Ready blocks on the caller's stack and times out, returning 0. A nested post runs after its poster. The strand is idle right after Post returns. After the guard goes, a task waits in a fiber again and Idle is false until the pipe is written.